The motion patterns treat the refresh rate as a whole number. On monitors running at 59.94 Hz or 23.976 Hz the rate is truncated, so the speed labels and the frame check show the wrong figure. The per-lane steps are not steady doublings either: at 144 Hz the three lanes move 2, 3 and 7 pixels per refresh, and at 1000 Hz all three move 1, so the lanes can't be compared. Fractional rates should be kept and shown with up to two decimals. Each lane should move twice as far as the one before at every rate. The dropped-frame status should also say how many frames were shown in all.

Today `ValidHz`, `LaneStep`, `FrameCells` and the `hz` member of the frame description all work in `int`, with 0 standing for an unknown rate that falls back to `kDefaultRefreshHz`. A monitor reporting 59.94 Hz reaches the patterns already cut down to 59. The speed line in `DrawMovingBlocksFrame` then prints that integer and multiplies it by the step, so the pixels-per-second figure drifts from what the screen actually does. The step table in the test is telling too. At 144 Hz it gives 2, 3 and 7, and at 1000 Hz it gives 1, 1 and 1. The code probably rounds each lane's target speed on its own, so the ratio between lanes breaks whenever the rate is not a divisor of the base speed.

I want the rate carried as a `double` from end to end. `ValidHz` should take and return a double, and `LaneStep` and `FrameCells` should accept one. For the steps, I'll settle the first lane's whole-pixel step from the rate and double it for each following lane, instead of rounding three speeds separately. That gives 2, 4, 8 at 144 Hz and 1, 2, 4 at 240, 360 and 1000 Hz, where the first lane never drops below one pixel. It gives 10, 20, 40 at 24 Hz and the familiar 4, 8, 16 at 60 and 59.94. An exact speed per lane is tempting, but with whole-pixel steps it can't be exact anyway, and a clean factor of two between lanes is what the eye compares.

For display, the rate needs its own formatter. It should write integers plainly and otherwise round to two decimals, so "59.94", "143.86" and "23.98" appear, and it should show the default "60" when the rate is 0. The speed line then takes that text in place of an `%d`. The pixels-per-second value becomes `lround(step * hz)` cast to int. `FrameCells` should round the rate, so 59.94 gives 60 cells, and still cap at `kMaxFrameCells` for 360 Hz.

The status line changes alongside. Besides the dropped count, the frame description gains a total so the status can read as dropped out of total. Both numbers get thousands grouped with a no-break space. If the total is somehow below the dropped count, the dropped count stands in for it. Negative counts print as 0. The status and speed text also move to panel-scaled fonts and boxes that no longer need the HDC. That touches `MotionStatusBox` and `TextLine`, and any callers elsewhere still need a look. Every place that builds a frame description, including the tests' brace initializers, now needs a fourth value, and rates held in `int` variables need an explicit conversion to double to avoid narrowing.

Edge cases I want to keep in mind: a rate of 0 must still behave exactly as the default in steps, cells and text. Very high rates must not produce a step of 0. Fractional rates just under an integer should round, not truncate, both for the frame-check cell count and for the text. The formatter must not print "60.00" or "59.9400".

The test should pin the step table as doubles, covering 144, 60, 240, 30, 0, 1000, 360, 59.94 and 24. It should check `FrameCells(59.94)` equals 60 next to the existing 144 and 360 checks. It should compare the formatted text exactly for 60, 59.94, 143.856, 0 and 23.976. The existing drawing tests for moving blocks, the frame check and changed rectangles stay in place, updated only to pass the extra field.